Over a long lesson, Dartley's memory keeps growing with every batch. The window keeps each batch's result, for the CSV and the convergence plot, and keeps every dot for the plot to be drawn again. A lesson of millions of points should run in bounded memory. The CSV must still list every batch since start-up or Reset. The convergence plot must still reach the newest batch, and the scatter plot must still show hits and misses on both sides of the circle.

Today `Module1::RunBatch` works out the estimate, the point count and the sigma inline, then pushes a full `BatchResult` onto `Module1Results::History`, a plain vector. That vector grows by one entry per batch and never shrinks until Reset. The CSV and the convergence plot both read it. I can drop most of these rows because any batch row can be derived again. `HitCount` after batch b depends only on the generator's sequence, so I can rebuild the CSV on demand by copying `Random`, calling `RandomInit` and drawing `PointsPerBatch` points per batch. This relies on `RandomInit` restarting the same sequence the lesson used, which I still need to confirm in the generator. I put the per-row arithmetic into one `batchResult` helper so the live run and the replay cannot drift apart. A non-positive batch count should give an empty table rather than a bad `reserve`. The CSV asks for `BatchNumber - 1` batches, because `BatchNumber` is the next batch.

The plot still needs a bounded history. Every batch through 2047 is kept (octave up to 10, stride 1). From 2048 the stride doubles each octave, using `bit_width` of the count. The last batch may then fall between kept ones, so `funnel` appends it, and it returns nothing before the first batch. The plot code probably needs to call `funnel` now that `History` is no longer a vector. The dot list gets folded onto a grid in the picture box separately. Tests should check that the replayed CSV matches a live run row for row, and that the lesson's memory stays bounded.